The DAB station details show no signal-to-noise ratio, even when the tuner library demodulates the signal itself and has measured it. Users want to see the SNR of the tuned signal in dB. Recordings or commands that feed ETI frames have no such figure and should show none.

Today the function-pointer types for the dynamically loaded tuner library cover signal quality and strength, the tuner range and the reason a source ended. None of them carries an SNR. The library already keeps statistics with a Demodulating flag and SnrDb, but it has no entry point that hands them out. So I declare one more optional entry point type. It reports tenths of a dB as an integer, matching the int32 style of the others, and it returns 1 only when the source demodulates and has measured the signal. An ETI source returns 0. The export rounds SnrDb times ten and checks for a null pointer.

The entry point must stay optional, like GetSourceError. An older library that lacks it leaves the pointer null, and the tuner wrapper then returns nullopt. For that, TRealtek needs the member, the Lookup call, the reset in Unload and a SignalToNoise override on the tuner interface, where the default is nullopt. AddDetails passes the result into DabServiceDetails. Tests should pin down that a missing entry point gives nullopt, that a 0 return gives nullopt, and that tenths convert correctly to dB.